An application built on AppBase that does not override addGlobalParams gets no global parameters and no requirements, so "help", "group", "path" and the rest do nothing. The framework itself should supply its general global parameters, with "path" presented as an output folder, leaving bridge-only ones to OrmelConfig.

AppBase::addGlobalParams is empty today; only OrmelConfig fills it. OrmelConfig keeps a private table of thirteen entries: the general ones (all, att, demo, help, group, paramkey, path, logpath, log, validate) followed by bridge-only ones (inactivedate, year, teacher). It also registers the requirements inline: "params" needs "group" or "paramkey", "test" needs "group", and "run" needs "path", plus dependencies on connection and school. I plan to move the table to a shared header. Because the ten general entries come first, the base class can take that leading slice instead of keeping a second copy that could drift. In the base class only, "path" gets the name "Output Folder", since "QDE Folder" is bridge wording; OrmelConfig keeps the full table and its names. The four requirements move into a protected helper that both classes call. OrmelConfig still adds the connection and school dependencies on its own.

The ordering is the fragile part. Any new bridge entry has to go after the general ones, and the count has to match. A test should use an application that calls AppBase::addGlobalParams. It should check the exact switch and value keys and that there are ten global params. It should check that path is "Output Folder" with type "folder", that logpath keeps "Log Folder", and that the bridge keys are absent. It should also check that "run" fails only until "path" is set, that "test" fails without "group", and that "params" passes once "paramkey" is set.